The Remote tab of the options dialog shows all of its text in English only: the checkbox caption, the port and pairing-code captions, the "New Code" button, the device count, the placeholder shown before a pairing code exists, and the accessible names that screen readers announce. None of it reaches a translator, so a localised build still shows this page in English next to translated pages. Every user-facing string on this tab, spoken ones included, should be translatable. Widget object names should stay fixed. The pairing-code placeholder should also be shortened so it reads more cleanly.

Right now the RemoteTab constructor builds every caption, button label and accessible name from QStringLiteral. That fixes the text at compile time and keeps it away from Qt's translation tools. The same goes for showCode, which puts up "(made when it is switched on)" when the code is empty, and for showDevices, which picks between "1 device connected" and "%1 devices connected". The sibling tabs and dialogs are getting the same treatment at the same time: WebTab, frmChooseKey and frmSplash. So the aim is for the whole options dialog and its neighbours to be translatable together.

The fix is to send each user-visible string through tr() so lupdate collects it under the RemoteTab context. I sort the strings by what they are for, not by what type they are. Captions, button text, checkbox text, the QR image's accessible name, the port spinbox's accessible name and the New Code button's accessible name are all read or heard by people, so they get tr(). Object names such as chkRemote, txtRemotePort, lblRemoteAddress, lblRemoteCode, cmdNewCode and imgRemoteCode are identifiers that code and tests look up. They must stay QStringLiteral. Translating them would break lookups the moment a translator is loaded. The empty QString given to m_lblDevices's caption has nothing to translate.

Before relying on the context, I need to check that RemoteTab declares Q_OBJECT. Without it, tr() falls back to the QWidget context, and the strings would be collected under the wrong class. frmSplash's free function VersionText uses QCoreApplication::translate with an explicit "frmSplash" context because it has no class of its own. Inside RemoteTab's members, plain tr() is the right tool.

For the device count I keep the existing split: a separate singular string, and a "%1" string filled with arg(devices). Each is now a source string a translator can render. Qt's numerus form, tr with a count, would serve languages with more plural categories better. That is a separate change to consider later and does not block making the strings reachable. I also shorten the empty-code placeholder to "(made when switched on)". It is being re-keyed for translators anyway, so this is a cheap moment to tidy the wording, and the shorter text sits more comfortably in the field. Apart from that, geometry in twips, signal connections and the port range of 1024 to 65535 stay as they are.

Other things need doing alongside this. The translation source files have to be regenerated so the new RemoteTab entries appear. Any test or fixture that compares the old placeholder text has to use the new wording. Strings split across lines only for formatting, like the one being joined in frmChooseKey for "This key is already in use, please choose another.", need no other change, because tr() takes the whole literal either way.

A test should pin down three things. First, with no translator installed, the visible texts and accessible names come out exactly as the English source strings: "Run the board from a phone or tablet", "Port:", "New Code", "Remote control port" and "New pairing code". Second, showCode with an empty string shows "(made when switched on)". Third, showDevices(1) and showDevices(3) give "1 device connected" and "3 devices connected". It should also find each widget by its unchanged object name, which confirms that the identifiers were left alone.